When a large order arrives while smaller orders are waiting to be saved, the waiting ones are saved first, as they should be. The large order then waits for the next grouped save, which does not come at the right time. The large order's save should run right after the work already queued in this pass of the event loop, including the acknowledgements of the orders just saved. It should run probably before the window repaints, so that a large order is neither held back nor allowed to hold others back.

Today `Add` does two things when `flushSoon_` is already running and the new order has at least `kLargeOrderCharacters` characters. It calls `Flush` so that the waiting orders and their `saved` functions go first, and it appends the large order. The common tail then starts `flushSoon_` unless it or `retry_` is active, so the large order's save is left to that timer. What I want is a save from a queued zero-delay call. Queued calls run in order, so the acknowledgements queued by the earlier save run before it. The repaint probably comes after it.

I keep the timer path for ordinary orders. I also return early whenever `flushSoon_` or `retry_` is active, so a large order arriving during a retry simply waits as before. The queued call uses `&flushSoon_` as its context, so it is dropped along with the store. When it runs, it checks again. If another order was added meanwhile, the timer's save takes the large one along. If a retry is pending, or `savedCount_` already equals `orders_.size()`, it does nothing. The header comment and the test both need updating. The test should pump events until both functions have run, then check that the file holds every order.